The one-minute random-input soak test of the real program only runs on an X server. We want the same soak to run under a Wayland compositor too, so the Wayland backend gets the same stress: keys, pointer motion, clicks and resizes. It should still check that the program keeps drawing, starts valid new games, exits cleanly on Escape and reports no leaks.

Today the soak loop picks a random action. If no earlier branch took it, below 95 it resizes the window. Otherwise it calls moveResizeWindow with random coordinates. At the end it moves and resizes the window back to homeX, homeY with the original size, so the whole field is on screen before the final checks and Escape. On Wayland neither another client nor the program can position a window, so a move has no meaning there. The driver's Wayland path gives me resize through sway and pointer and button input through the test pointer, but nothing for placement. So on Wayland I send the move branch to resizeWindow and make the final restore a plain resize. That keeps the mix of input otherwise unchanged, and I'd rather do this than add a fake move that silently does nothing. I build the file twice, as e2e_soak and e2e_soak_wayland, and include the Wayland support header for onWayland and the new swayFocus.

There is a second difference. On X there is no window manager, so a random click beside the window leaves the keyboard with the program. Under sway the same click can take focus away, and then the final Escape would never arrive. Before the pause and waitForExit I give focus back with swayFocus on the "wrendle" app_id, as a click on the window would. The test should show that the Wayland run ends with exit code 0 and a clean leak report.